When a record's box on the main window is too narrow for its sentence and the text wraps, the line break can fall in the middle of when the record was set. A time ends up on one line and its date on the next ("23:59 on" | "30 September"), or a day is split from its month ("30" | "September"). That reads badly. It is worse for the humidity records, where two blanks separate day and month. Wrapped records should keep a time together with its date, and a day together with its month, whenever the line has room for them. This must hold under every style and at every width.

A record's sentence already wraps in its box without losing a character, and the joined lines always give the whole sentence back. Nothing, as far as I can tell, keeps the line breaker away from the blanks inside "HH:MM on day month" or "month day". It probably breaks at whatever blank comes last before the room runs out. On a small screen, with long month names, the break then often falls right after "on", or between the day and the month.

The fix has two layers. The formatting side has to say which stretch of a sentence is the "when". A new helper returns two phrases: the whole time-and-date and the date alone. I build its pattern from the actual month names, escaped and longest first. That handles several cases a fixed pattern would get wrong: a name with regex signs or digits in it, a name with a blank such as "tháng 9", and a name that is the start of another, so "Sept" is not cut to "Sep". It takes the day before or after the month with any number of blanks between, so the humidity sentence's double blank stays as it stands. When there is no month name, it uses the day alone. The box's line breaker then treats the phrases as unbreakable when they fit. The outer phrase is kept whole if the room holds it. Failing that, the inner date is kept whole. Failing that too, it falls back to ordinary breaking. I prefer this to hard non-breaking spaces in the text, because the text a screen reader gets must stay exactly the sentence.

Formatting tests cover the helper, including a sentence with no date and an empty string. Here I want a UI test on the small screen that pins down what the user sees. For each style, I feed the long records twice, the second time at 23:59 on the 30th with extreme values, so every record box carries a long, dated sentence. Each box in `RecordBoxes` must contain a time and a September date in either order.

For every width below `boxWidthFor` of the full text, I ask `textRoomAt` how much room the lines get. While the date alone fits, I take `linesAt(width)` and check three things. The lines must join back to the text. No break may fall strictly inside the date's span. If the whole "when" phrase also fits, no break may fall inside that either. A break exactly at either end of a phrase is fine, so the check is strict on both sides. Once the date no longer fits, the loop stops, since nothing can be promised there. A count of wrapped widths must end above zero, so the test cannot pass without checking anything.

I also update the file's header comment to say that wrapping keeps the time with its date and the day with its month. The test needs `QRegularExpression` included. The test's own pattern only has to know September, because the fed records are all dated in September.